The code opens files, folders and web pages with the system in many windows, each repeating its own QDesktopServices call. Some report a failure and others stay silent. Opening should behave the same everywhere, and a failure should be reported the same way, through one shared route.

In the image viewer, openSelected hands the selected path to the system viewer only if QFileInfo says it is a file and readImageSize gives a valid size. It calls QDesktopServices::openUrl with QUrl::fromLocalFile and ignores whether the call works. The same pattern repeats in the download window, renaming window, CSV manager, update check and show-in-folder. Some of those show "Не удалось открыть проводник системы!" when opening fails and some do not. I am routing all of them through desktop helpers in workbook/desktop_open.h: openFileOnDesktop, openFolderOnDesktop and openWebPageOnDesktop. That keeps failure handling in one place and means no caller spells out URL conversion.

In this file the image-only guard stays as it is. Only the open call changes, so the QDesktopServices and QUrl includes drop. Callers that used to print their own message now leave that to the helper, which probably reports failures itself. I need to check that. A test should pin down that a non-image file never reaches the opener, while a real picture does.